The upload log is written through ordinary system calls, but nothing checks how an upload behaves when those calls misbehave. An interrupted call, a partial write, a write that accepts nothing, or a failure reported only when the log is closed (as on NFS or with quotas) could make an upload fail wrongly, leave a short log, hang, or claim success over an incomplete log. I want each of these cases covered and given a clear outcome and detail. The worker tests should also check the real user-facing texts rather than echo the program's own constants, and a hung upload should fail the test instead of blocking the run.

The worker tests drive an upload through the `Upload` helper. Its `Go()` calls `Worker().Start()` and then `Worker().WaitFor()`. If the worker hangs, so does the test binary. The success and cancel expectations compare against `kSuccessText` and `kCanceledText`, which probably come from the code under test. If that text changed or broke, those tests would still pass. The end-event check is just as weak: it builds the expected "box" event from `run.Box()`, so it only proves the box reached the host, not what the box said.

I'll move `Go()` onto the recording host's `host.RunToEnd(Worker(), std::chrono::seconds(20))`. In virtual time an upload takes no time at all, so the bound exists only to turn a hang into a failure. Its value doesn't need to be tight. For the texts, the tests will compare against `kSuccessBox` and `kCanceledBox` from a shared test-support header of expected worker texts. The end-event check and `OutcomeTexts` will spell out "Programmation complete and successful, please do OFF/ON cycle !!" in full, so they pin the wording users see. I'd rather keep the expected strings on the test side than import them from production, because importing them is exactly what made the old checks circular.

The main gap is the log at the system boundary. The log is written with open, flock, ftruncate and write, then closed. Nothing exercises EINTR, short writes, a zero-byte write, or a close error. Faking a whole file layer inside the worker would test the fake, not the real calls. So the new test injects faults into the actual system calls through a scoped `support::InjectedFaults` built from a `support::SystemCallFaults` description. It sits in the existing non-Windows block, since the fault support only builds off Windows.

Three cases carry the weight. First, every call is interrupted once and writes are capped at 5 bytes. The upload must still report `kSuccessBox`, send both frames, and leave the whole log: both frames, each followed by "OK". That catches an EINTR loop that gives up, which would fail the upload, and one that drops the call, which would leave the log short. The test also asks `Interruptions()` whether open, flock, ftruncate and write were each interrupted exactly once, so the case cannot pass just because a call was never reached. Second, a write that takes nothing must neither spin forever nor count as written. The expected box is "Disk full", with the detail "while writing the upload log <path>: the chip is partly programmed; upload again", no frames sent and an empty log. Third, close fails with ENOSPC after the last frame. Both frames went out and the log on disk is whole, but the outcome must still be "Disk full", with the detail "while closing … : the chip acknowledged every frame, but the log is incomplete". The chip holds the image, yet success must not be claimed over a log the system says may be incomplete.

To check those details, the worker needs to expose its detail text. The test reads `Worker().ErrorDetail()`, which is empty on success, and puts the log path in place of a "%" marker. That marker keeps the case table independent of the temporary directory. In every case the port must have been opened and closed. A failure at the log must not leave the serial port held.

Beyond this file, the shared expected-text header and the system-call fault support need to exist. The recording host needs `RunToEnd`, and the worker needs `ErrorDetail`. The worker's own handling of interrupted, short, empty and failed-close calls probably needs a look too, so that it matches these expectations.